The validation cases repeat the same boilerplate. The Janssen cases (the box and the column) each build their own floor-force and weight curves over the fill height, and write out the same loop twice. The column case and the heap case each spin their own "run frames until the disc count has held for a while, or give up" loop. I would like this duplication folded into shared pieces, so the cases read as experiments and not as frame loops. Report output and curve names ("…/floor", "…/weight") must stay exactly as they are now.

Right now RunJanssen and RunJanssenColumn each end with a copy of the same block. It makes two Series, named "<case>/floor" and "<case>/weight", walks the Level vector pushing height against floor and height against weight, and adds both to the report. The only difference between the copies is the name prefix. RunJanssenColumn also has an inline settle loop that calls column.Frame() until Figures()[0].value has equalled the disc target for kColumnSettleFrames frames, or until column.frames() reaches kMostFrames. The heap case has the same loop with kSettleFrames.

The curve-building copy is local to this file, so a file-local helper in the anonymous namespace is enough. I'll give it the report, a name prefix and the levels, and it will add both series. It sits next to FitJanssenLength, which already takes the same levels. Passing the prefix as a std::string means including <string> here. Keeping the "/floor" and "/weight" suffixes inside the helper keeps the names exactly as they are today for both "janssen" and "janssen-column". I won't turn it into a generic series builder, because only these two call sites need it.

The settle loop is used by more than one case file, so it belongs in a shared header. I'll put a FillAndSettle(scene, discs, settle_frames, most_frames) in experiment_run.h and include that instead of play/scenes/scenes.h. I'm assuming the new header exposes the scene types (JanssenColumn, Heap) that the cases still construct. I still need to check that it pulls in the scenes header, or that the cases get those types some other way. The helper has to be generic over the scene type, or written against a common base, and its behaviour must match the current loop exactly. That means the same counter semantics: it increments on any frame where the count matches and is never reset. It also means the same && condition, and frames() checked before each Frame(). Otherwise the numbers will quietly drift.

For testing, the best check is that the report output before and after is the same, byte for byte: the same series names, the same x/y values, and the same lambda notes for both Janssen cases and the heap angles. If the settle helper changed the frame count by even one, the column figures would differ, so a report diff should be enough to pin this down.